Each page tracks for itself where the user came from and hard-codes its own "<" target. The web browser page keeps two flags, the basket page three, and the package list two. Each has its own logic for jumping back and its own boilerplate for creating the page and refreshing the caption. The targets drift apart from one another, and adding a page means copying all of this again. Back navigation should follow one consistent rule, kept in one place, so that "<" always returns the user to the page they actually came from.

Right now CWebBrowserDlg::ShowPage enables the back button from m_bReturnToSRPWl or m_bReturnToSpotR. OnBack then clears whichever flag is set and calls m_pHost->ShowSRPWlPage or ShowSpotRBbPage directly. CWkDlg and CSRPWlDlg do the same with their own flag sets, and CPaketDmsPage always goes to the SRP list. Every page also has a thin Create wrapper around CreatePage. I am moving the origin to the host side: CPageDlg::OnBack will call m_pHost->GoBack(m_nTemplateId), CameFrom() will ask the host, and OfferBackToOrigin() will enable "<" only when CameFrom() is nonzero. Create, the caption id and the ActivatePage/RefreshPage split also move into CPageDlg, so the per-page Create wrapper in this file goes away.

For the browser, OnBack keeps its old rule that "<" never leads home. If CameFrom() is zero, nothing happens. Otherwise it defers to CPageDlg::OnBack. ShowPage calls OfferBackToOrigin instead of reading the flags. The return flags are probably still set by the host and the header, and they need a look and removal. Callers that used the old Create need updating to the base signature. The include order also gets tidied. A test should show that the browser's "<" is disabled when there is no origin and that pressing it then does nothing. When the page is opened from the SRP list or SpotR, "<" should be enabled and return to that page.